Opening a PDB file in the main window does nothing useful today. Only sequence files have a reader. A PDB entry should load its chains as rows of the sequence window, creating that window if none is open. The molecules read should be kept by the main window so the structure viewer's export can use them. Errors should be reported like other file errors.

The main window header keeps a readers_ table indexed by FileRoute, and so far only the Sequences route gets a handler, ReadSequenceFile. The Pdb route therefore has nothing to dispatch to. I'll declare a ReadPdbFile member with the same signature as ReadSequenceFile, so the constructor can register it the same way. It hands the actual parsing to OpenPdbFile from the structure code.

The parsed molecules need an owner that outlives any single call. The main window holds a TListeMoleculesPDB member, exposed through a Molecules() accessor, and the header includes molecule_list.h to get that type. Keeping the list in the window rather than in the sequence child means it survives when no sequence window exists yet.

There are a few edge cases. An entry with no chains must not create an empty window. When no window is open, the rows are filled into a fresh set that a new window adopts afterwards. A test should check that the chain count lands in the rows, that the molecules appear in Molecules(), and that a chainless entry leaves no window behind.